Appending many rows through TRowAppender is slower than it needs to be. Every row builds a fresh stored row from the defaults and checks every field of the table, even fields that can never refuse a row. Bulk loads should cost less per row. Each stored row must still match exactly what Post would store, with nothing carried over from the row before.

Today Append builds a new Record from defaults_ on every call, normalizes the given values into it, and calls CheckStorable. That check walks every slot of the table and tests whether it is required, then runs checkValue. Most fields are neither required nor limited, so that work is wasted on every row. My plan is to keep one Record as a member and reuse it. At construction I also work out which places are checked at all: those where the definition or the field is required, or where the field has MinValue or MaxValue. Then a new CheckStorable overload can check only those places. It shares a checkStorableField helper with the full check, so the error texts stay the same. The header comment has to say that the checks are fixed when the appender is made.

Reusing the row carries risks that a test must cover. A given value that is missing or null has to clear its place instead of keeping the last row's value. The last given value must not leak into the next call. An AutoInc slot that is not given may have been filled by the storage on insert, so I reset it to its default before each row. A refused row must not leave values that show up in later rows. The test appends mixed cases through the appender and through Post into a twin table, and compares the two tables row for row. The cases are blanks, short lists, over-long texts, values above and below the limits, and texts to convert.